The Print, Print Preview and Printer Setup commands are disabled, and so are Help > Contents and Help > Index. They stay disabled whatever the calculations, because the work behind them has not been built yet. Users cannot print the active tab's log, preview it, choose a printer, or open the manual from the Help menu. These five commands should be enabled. Print should open the print dialog, Print Preview should show the active log, Printer Setup should pick the printer used for later prints, and Contents and Index should open the manual at the matching page.

Right now createActions puts print, printPreview, printerSetup, contents and index into m_notBuiltYet along with copy, paste, copyDuration, sort, find, miniCalc, programFunctionKey and the function keys. Everything in that set is disabled, and the comment says the work that builds a command takes it out of the list. So the first step is to drop those five from the set and leave the others there. The second step is to wire them in connectCommands, next to exit, about and preferences. I'll add slots on MainWindow: print, printPreview, printerSetup, showHelpContents and showHelpIndex. They go in a separate printhelpcommands.cpp, and they hand off to a PrintCommands helper that createPrintCommands builds. That helper follows the print settings in force and stores what it hands back. Keeping this work out of connectCommands keeps MainWindow small, and it matches how the preferences and export dialogs are held as members.

The preview window is being tidied at the same time. Its public toolbar members, such as ToolBar1, ZoomToFitBtn and QRPreview, become private m_ members, and its commands get camelCase names. The object names stay the old ones, so tests find controls by name through findNamed. I still need to check that any remaining code reading those old public members gets updated. Tests should pin down that the five actions are now enabled, while the commands still in m_notBuiltYet stay disabled. They should also check that triggering each action reaches its slot, and that the preview toolbar still lists its hints in order.